When generating trips, a failed database read of a day's fuel price cannot be told apart from a day that simply has no price. The run stops with the "no fuel price" message, or carries on with a bad value, and the real database error is hidden. The run should instead stop as a database error and show the reason. More broadly, SQL statements whose failure matters should no longer be run and then ignored without anyone noticing.

Today `Run::bookTrip` looks the day up in `m_priceOfDay`. On a miss it calls `(*m_fuelPrice)(day)` and inserts whatever int comes back. A negative price then stops the run with `GenerationStatus::NoFuelPrice`. The functor has only one int to answer with, so a query that failed probably comes back as the same "no price" value, or as something that passes for a price. That value is then cached for the rest of the run.

I am changing the functor to return `std::optional<int>` and to fill a reason string. An empty result stops the run with `GenerationStatus::DatabaseError`, using the "Hiba! " prefix, the reason, `kEndLine` and `kGenerationOver`. It must return before anything is inserted, so a failed read never lands in `m_priceOfDay`. A successful read of a missing price still comes back as a negative value and keeps the existing `NoFuelPrice` path. I considered a second sentinel int, but it would overload the same value again. Whatever builds the functor needs updating to the new signature, and that still needs a look.

Alongside this, `exec` results are meant to be checked everywhere. In `~SettingsForRun` the PRAGMA restores only tune the connection, and the run's result is already decided by then. So I discard those results on purpose, cast to void and with a comment saying why. The upgrade savepoints and the tests do check theirs, except the "no fuel price" step in `MainformTest`, which still runs its `DELETE FROM uzemanyag` unchecked. A test should make the price read fail and check three things: the stop status, the message text, and that nothing was cached.